Several headless test suites repeat the same boilerplate. Each one builds the generated export through an ostringstream and an options struct. Each one makes a folder holding data.txt. Some also fork by hand, open the three standard streams, exec the binary and wait for it to exit. In the abstract-file error test this runs to about fifteen lines just to drop privileges before exec. The copies drift and make the tests hard to read. The tests should say only what makes each case different, and keep exactly the same behaviour and checks.

Today the abstract-file error test builds its input by filling a bench::ExportOptions with 60 records and a last year of 2025, writing it to an ostringstream and keeping the string. Its make_folder creates a folder under scratch and writes data.txt into it. The read-only-file-of-another-user case does its own fork. The child changes into the folder and dup2s the keys file onto standard input, /dev/null onto standard output and a truncated err file onto standard error. It then calls setgroups/setgid/setuid to become nobody and execl's ZOLM_BINARY, using exit codes 120 and 121 for failures before exec. The parent waits with waitpid and turns the status into a code with exit_code_of. The standard-streams test carries a near-identical copy of this fork, and the break-signals, symbolic-links and one-run-per-folder tests carry near-identical copies of the export building.

The cause is that, beyond start_headless, which only starts a run, the support headers offer no helper for these steps, so every test copies them. I'll use shared helpers in support. generated_export takes designated initializers, so a call reads generated_export({.records = 60, .last_year = 2025}). folder_with_data(base, name, input) makes the folder and its data.txt. run_headless_to_end(folder, keys, err, before_exec) forks, wires up the streams the same way, runs the hook in the child just before exec, and returns the exit code. The hook is what lets this test and the closed-stream test use one helper. One drops privileges and the other closes a descriptor, and the helper must not care which. The hook runs after the streams are opened, so the streams are still opened as root and only the program runs as nobody. I'll keep a comment saying so. The hook may still _exit(122) itself, and the helper has to let that status through.

Other callers have their own needs. The standard-streams test reuses the names "open" and "closed" inside a loop and used to remove_all the folder first. folder_with_data probably needs to clear an existing folder too, which I still have to check. The timing tests want a shorter_of_two_runs helper that returns an optional duration. After these edits I can drop sstream, fcntl, sys/stat, sys/wait and the export generator include from this file. grp.h and unistd.h stay, because setgroups and setuid are still called here.

The tests themselves must keep their meaning. This case should still expect exit code 1, standard error starting with kBox, abstract.txt still reading "stale", and no table faults. SetUp should still assert that the alone run exits with 0. If these pass unchanged, the helpers behave like the code they replace.